When a text field has focus and the user presses Alt with a letter, the program should treat the chord as a shortcut attempt and never as typing. Today a chord whose letter matches no usable control can reach the field as text, or bring up a message. Examples: a word scrambler frame that is off while a word is out, the thoughts window's Next or Print hidden under the search panel, and D in the calendar maker, which has no control of its own. In these cases the field should keep exactly what it showed, and no message should appear.

The promise to pin down is simple: an Alt chord is never text. In practice the path where it matters is the one where the chord finds nothing to act on. The letter's control is disabled, lies under another widget, or does not exist. In that situation the key event probably falls through to whatever has focus, and a line edit or a button that echoes typing may take the letter. The program may also put up a box saying the shortcut does nothing. The behaviour that fixes this may live in other files. My part here is a data-driven test that fails if either symptom comes back.

I'm picking three windows because each reaches the "no usable control" state in a different way. The word scrambler is the disabled case: after clicking Command2 a word is out, the frames are off, and Command3D1 is a button that shows what is typed. There I chord L, P, T and D with nothing typed first. The general thoughts window is the hidden case: clicking Command1 and then Command4 brings up the search panel, I type "fire" into Text1, then chord N and P. The calendar maker is the absent case: I type "Dentist" into Text1_0 and chord D.

The test reads the field's shown text before and after the chords. A small helper takes a QLineEdit's text or a QAbstractButton's text, which covers both kinds of field. I also capture QApplication::focusWidget() and check that its objectName is the expected field. Without that check the test could pass because focus sat somewhere else and the chords never touched the field. When text was typed, I verify that the "before" text ends with it, so the check is not comparing two empty strings by accident. Finally p.host.boxes.size() must be zero, which rules out a message box.

Each chord goes through pressAlt, then letPressesEnd and settle. A pending Alt release or deferred handling then lands before I read the field. The key is Qt::Key_A plus the letter's offset, so the chord letters are given as uppercase. I run everything inside withWindow, so a case that a saved setting invalidated reruns on a fresh program. Adding a column of button names to click first keeps the setup generic, rather than writing three separate tests.